The purchasing end-to-end test still calls supplier, purchase, cash-session and cash-movement endpoints as member functions on ApiClient. Those endpoints are now grouped by area as free functions that take the client, and the app's PurchasingFeature and the other API tests already call them that way. This test therefore no longer matches the client's surface and will not build against it. It needs to reach the same endpoints through the per-area groups, with every behaviour it checks left unchanged: balances, ledgers, refusals, access rules and cash movements.

This test drives a real StoreServer through the client's own ApiClient. Every call it makes goes through member functions: getSuppliers, getSupplierStatement, createSupplier, updateSupplier, createSupplierPayment, getPurchases, createPurchase, openCashSession and getCashMovements. The sibling code already calls these endpoints as free functions that take the client as their first argument. Examples are ApiSuppliers::updateSupplier(*client, …) in PurchasingFeature, ApiSession::openCashSession(api, …) in the operations test, and ApiSuppliers::getSuppliers(*client_, search) in the fake-server purchasing test. So this file is probably the one left out of step, and it has to follow the same split.

The fix is a mechanical rewrite of each call site. I include the headers for each group I use: api_suppliers, api_purchases, api_session and api_cash_movements. I keep api_client.h, because the helpers and the `shop.loggedIn` result still deal in ApiClient. Each `api->foo(args)` becomes `ApiX::foo(*api, args)`. The supplierById helper takes `ApiClient&`, so there it is `ApiSuppliers::getSuppliers(api)` with no dereference. The cashier handle from `shop.loggedIn()` gets the same treatment, passed as `*cashier`.

I thought about keeping thin forwarding members on ApiClient so the test could stay as it is. The rest of the code base has already moved to the grouped functions, though. Keeping two surfaces would let callers drift apart, and the test should exercise what production code actually calls. Copying the grouping here is the consistent choice.

The argument order has to stay exactly as it was. All that moves is the leading client reference. createSupplierPayment takes seven positional arguments here: id, method, amount, registerId, cashSessionId, reference, note. It is easy to misplace the `VIR-1` reference or the `مقاصة` note when rewrapping. The same goes for the `cash.id + 1` session id in the wrong-session refusal. The refusalOf wrappers rely on the task still being lazy, so I pass the returned task straight in, just as before. In the cashiersSeeNoSuppliers loop, the initializer list of refusals has to keep the same three calls. Two of them are supplier calls and one is a purchase call. Default arguments also matter. getSuppliers is called both with and without a search term, and createPurchase is called here without a clientRequestId. I should check that the free functions keep those defaults. The call in PurchasingFeature passes clientRequestId explicitly, so it says nothing about whether a default exists.

Nothing else in this file needs to change. Raw JSON posts, the `shop.server->data()` and `cashMovements()` inspections, and productById keep their current form. productById probably already goes through whatever catalogue accessor the helpers use, and that needs a quick check. I also need to confirm that Supplier, PurchaseResult, CashSession and the rest are still visible through the new headers.

The assertions themselves do not change, and that is the point. The checks should still hold: four demo suppliers whose statements balance, purchases in newest-first order, and 400 for a blank name. They should also still hold for supplier_not_found, the overpay 409, access_denied for the cashier, and the open-cash-session refusals. The single cash movement of type 4 for 350.5 belongs on that list too. If any of these now fails, the regrouping has changed behaviour rather than just moving code, and that is what the suite is there to catch.